The main window has no way to play back a shot's frames. A playback feature is wanted: a strip of the shot's frames and their settings shown in a row under the drawing area's frame, and playback started and stopped with Space. During playback the window has to stay tall enough to fit that row and wide enough for all its rows. The onion-skin and selection outlines should disappear while other frames are shown and come back afterwards. Drawing, editing keys and gestures should do nothing until playback stops.

Right now FitToPicture sets the frame to the picture width plus 41 and the window to the frame plus 93. Nothing but the picture decides the width. The height is the frame plus 125, or columnHeight if that is larger. A narrow picture can therefore leave the window narrower than its top row and view controls. There is also no room at all for a row under the frame. I will give View minWindowWidth, plus rowBelowHeight and rowBelowMinWidth, all set by the shell from the form. The frame width becomes the larger of w + 41 and the minimum width minus 93. The strip's width only counts while rowBelowHeight is non-zero. The window height adds rowBelowHeight.

Widening the frame instead of only the window keeps the frame filling the window, and the drawing area keeps its picture size. That exposes a bug in FitPort. When the screen clamps the window width, port.width is currently reset to frameWidth - 41. That is wrong once the frame can be wider than the picture, so it must become the minimum of port.width and that value. The height clamp also has to subtract rowBelowHeight, and its floor of kMinPort + 41 + 125 has to add it.

For the outlines, I add HideOutlines(bool). It clears both overlays on the screen and marks onionSent_ and selectionSent_ stale, so ShowOnion repaints them once unhidden. ShowOnion itself returns early while hidden. Tests should pin down three things: a narrow picture gets the minimum window width, the strip adds height and width only while it has height, and hiding and then showing puts back the current outlines even if they changed in between.